GetKeyState reports the live state of the keyboard at the moment it is called, not the state at the time the message being handled was generated. When a thread handles key or mouse input late, it can see modifiers that were already released, or miss ones that were held. For example, Ctrl+C typed quickly can turn into a plain C. GetKeyState should instead answer for the point when the message the thread last retrieved was produced, the way Windows does, while GetAsyncKeyState keeps reporting the live keys.

Right now GetKeyState takes the lock on the process-wide InputState and reads input.keys directly. That table changes whenever a native event arrives, on whatever thread the native events are handled on. So a window procedure that handles WM_KEYDOWN after the user has already let go of Shift reads the wrong modifiers. The fix is for each input message to carry the key table as its native event left it. QueueInput can take a copy of the live table when it builds the message, so I'm adding a KeySnapshot helper that copies it under the lock. When the owning thread removes that message from its queue, the carried table becomes the thread's retrieved state. A peek without removal must leave that state unchanged. GetKeyState then reads from the current thread's queue, and the global table stays where GetAsyncKeyState and the MK_* flags read. I'm making the key table a std::array so a copy is just assignment.

The snapshot is optional on each queued input, because input that is posted without one should leave the retrieved state as it is. ResetKeyState has to clear the live table and also the calling thread's retrieved table, and it must release the input lock before it touches the queue. A test should queue a key-down while Ctrl is held, release Ctrl, and then check that GetKeyState still reports Ctrl as down only after the message has been removed, not after a peek. It should also check that GetAsyncKeyState reports Ctrl as up.